A missing picture file (for example one of the background images, or the tracing skin) currently stops things with a "file not found" error: start-up aborts, and choosing a background in Options fails. A missing picture should just show as blank while everything else carries on: windows appear, the settings save, start-up finishes.

Today, loading a picture whose file is gone raises errFileNotFound. At start-up the tracing skin is read when the activity starts (step 10). The error ends the whole sequence with the startup message box, so the main window and the password dialog never come up. In Options, picking a background while Images/A.jpg is missing probably hits the same error on Apply. The background form would then fail to appear, the please-wait FrmGeneral could be left behind, and the save might never run. I'd rather have the picture-loading path give back an empty picture (nullptr) for a missing file than wrap every caller in its own handler. Many forms load media, and a per-site guard would be easy to miss somewhere.

The existing start-up test expected the error, so I need to rewrite it: Start() succeeds, no message box appears, FrmMain->Picture() is null, tracing still starts, PendingAction is paResume, and the password step runs. A small fixture helper to hide one media file would replace the hand-built symlink tree. For Options, I'll start with BGFormOpt 3, hide A.jpg, pick list index 0 and Apply. The test then pins that no prompt appears, Options stays shown, BGFormShown is vbTrue, the background form is visible with slot 0 empty, FrmGeneral is unloaded, and BGFormOpt 0 is saved to file.